Today the test suite assumes the downloaded media corpus is always present. Its location is fixed at build time through SORTWELL_CORPUS, and the corpus tests fail with an assertion when the manifest is missing. Contributors without the corpus should still be able to run the suite. Corpus-dependent tests should skip cleanly when it is absent and run as before when it is there.

In this file, CORPUS is built straight from the SORTWELL_CORPUS macro. Both PhotoDatesAgreeWithExiftool and SniffedFormatsAgreeWithExiftool start with an ASSERT_TRUE that manifest.tsv exists, so a machine without the corpus gets two hard failures and no skip. I'm moving the question of where the corpus is and whether it is there into a shared support header. CORPUS becomes testing::corpus(), and each test opens with SORTWELL_NEED_CORPUS(), which probably skips when the manifest is missing. Other test files need the same handling, and repeating a local ASSERT in every one would drift. The exiftool check after it still skips separately, and the UTC zone set stays as it is.

Because CORPUS is a namespace-scope constant, testing::corpus() runs during static initialisation. So it must not throw or assert when the corpus is missing. Only the macro inside each test should act on absence. Other suites used corpus files mostly as convenient samples, so those tests move to generated media from made_media or photo_a(), and inspect expectations follow the new file names. To check it, I'll run this file without a corpus and expect two skips rather than failures, then run it with the corpus and expect the same results as before.